The browse window's widgets (its labels, buttons, drive box, folder list and sort actions) are all public members. That exists only so the tests can reach into it, and it lets any other code change the window's controls without going through its behaviour. The wanted outcome is that these controls are private to the window, as the other windows' controls are becoming too. The browse window's tests must keep checking the same texts, clicks, sorting, marks and layout through the controls' object names. This keeps the window's public surface to what callers actually need.

Right now the browse tests read and drive the window straight through its public pointer members: w.pnlSize, w.pnlScan, w.pnlWild and w.Label1 for texts, w.DirectoryListBox1 for the folder list, w.DriveComboBox1 for the drive index, the bt* buttons for clicks and for the layout check, and the Sortby* actions for sorting. The header declares all of these in the public section beside grid. The only reason most of them are public is probably these tests. Production callers seem to need openOn, folder(), pattern(), grid and the slot-like handlers such as DirectoryListBox1DblClick and Sortbyname1Click.

I want to move the widget members, from Panel3 through SortbyType1, under private and leave grid public, because the tests still use grid->results() and grid->setCurrentRow heavily. Once they are private, every test access has to go another way. The project is introducing a shared test helper, test::control<T>(window, "name"), which looks a control up by its object name. The dup and mods tests are switching to it at the same time. So this file includes Controls.h and swaps each member access for a typed lookup: QLabel for the panels and Label1, QListWidget, QComboBox, QPushButton, and QAction for the sort items. That assumes the window sets object names matching the member names. I still need to check that, especially for the QActions and for the chooser dialog's cbWildCard and BitBtn1, since TfrmWildCard's controls are reached the same way here. I also need to check that the helper can find QActions, which are not widgets, by name. Declaring friend test classes would also work, but it ties the window to the tests, and the other windows are not going that way.

The nested uses need care. folderList() and enter() look the list up inside the loop condition and body. That is fine for a test helper, though a local pointer would be tidier. For enter() a local could go stale: DirectoryListBox1DblClick rebuilds the list, but we return right after the call, so nothing breaks. In the real double-click test the list pointer is fetched once, and that is right, because the widget itself persists while its items are rebuilt. The layout check passes an initializer list of mixed QLabel and QPushButton pointers to test::cutAtSmallest. That should still convert to whatever widget-pointer list it takes, as it did before.

Edge cases: the pattern chooser lambda calls ASSERT_TRUE on the cast before touching controls, and that stays. The dup window's btBrowse also goes through control<QPushButton>, which matches that file's own controls becoming private. The lambda in ClosingWithMarksAsksFirst takes TfrmBrowse& and does its lookup at call time, so each fresh window is looked up correctly.

Beyond this file, the header rearrangement is the other half. The window's own code keeps using the members unchanged, so only tests and any outside callers are affected. I should grep for other uses of, say, DirectoryListBox1 or btClose from outside the class before compiling.

The tests should keep pinning exactly what they did before: the size, count and wildcard texts, the tooltip and ellipsis on Label1 with no change in minimum width, the drive combo index after an unreadable drive, sort order with marks carried along and the checked action, and the delete and close flows. Nothing in the assertions changes. If a name lookup fails, the helper probably fails loudly, and that is the new thing the suite now checks implicitly: every control keeps the object name the tests ask for.